When a filtered list is loaded into the offline tab, a line can name a file outside the collection folder, for example through ".." or a path leading elsewhere. The tab should not show anything from such a file. Each such line should appear as its text item and behave like any record whose file is gone. It should show "NO INFORMATION FOUND", no poster and the missing-record label, with no poster item added for a matching picture out there and no message box. The tab must only ever read files inside the collection.

The offline tab probably builds a path by joining each loaded line to the collection folder and then reads whatever that path resolves to. It likely pairs a picture with the text item the same way. So a line such as one climbing up into a sibling "outside" folder could fill the memo with that folder's victim text and add a victim.jpg poster item. The editor, backup and album windows are being brought to the same rule: a loaded line that names no file of the collection acts as a missing record. The offline tab needs to match them.

I will not reject the whole list on load or raise an error box. Instead, I'll send these lines down the path that a vanished entry like "Gone.txt" already takes. That keeps the list as the user wrote it, matches the other windows, and gives one behaviour to test. I'll use the same outside-folder test helper the other windows' tests use, so the offline tab is checked against the lines that helper produces leading out of the collection. The list also gets a real missing entry, "Gone.txt", as a control.

For each line, the test reloads the list with Button52Click, starting from "Heat.txt". The entries must equal the lines exactly, with no poster item. After moving to the line, Memo2 must read "NO INFORMATION FOUND", Image2 must be null and Label10 shown. The list must come back as Heat.jpg and Heat.txt with the count label "Collection count: 1 Text Info and 1 Poster". At the end, no message may have appeared.